Edit boxes that the host makes from dialog templates leave too little room for text. A template that names a sunken client edge, or that names no border at all, makes an edit that is 10 dialog units high, and that edit cannot show a whole line of text. Every host edit should draw the same thin frame on its own, so templates need not name one and short edits still show their text in full.

CustEditProc subclasses the system edit. On WM_NCCREATE it adds ES_AUTOHSCROLL in two places: in the CREATESTRUCTA style and in the window's GWL_STYLE, because the system edit reads its style from both. The frame, though, comes from whatever the template asks for. A sunken client edge takes two pixels on each side, and in a 10-unit-high edit that leaves too little height for one line. WS_BORDER costs the system edit only one pixel, drawn inside the box. So I add WS_BORDER to both places, in the same way ES_AUTOHSCROLL is already added. Then every edit gets the same one-pixel frame, and templates no longer need to name a border. I also extend the comment to say why.

A template that still names WS_EX_CLIENTEDGE would probably get both frames, so the templates themselves probably need a look to drop their border styles. The dialog test helpers are being moved into a shared MadeTemplate header. A test could make each template and check that every Edit control has WS_BORDER set, and probably that the text of a 10-unit edit fits its client height.